When updater.ini is saved by an editor in the Windows ANSI code page, the updater reads it as UTF-8. Any accented character, like the ö in a folder such as "C:\Jörg Müller Skripte", turns into a replacement character, so the scripts folder is wrong. Worse, when the updater later writes `last`, it writes the whole file back as UTF-8 and the damage is made permanent. The updater should read an ANSI file correctly and write it back in ANSI, so that only the `last` line changes.

Today IniDecode knows two marks. FF FE means UTF-16LE and EF BB BF means UTF-8 with a mark. Everything else is decoded as UTF-8, and the encoding is reported as IniUtf8, which it sets up front. IniEncode then writes that encoding back. So an unmarked Windows-1252 file takes its high bytes through Utf8ToUtf16 as invalid sequences, and they come out as U+FFFD. The folder path is wrong, and the next rewrite stores those U+FFFD characters as UTF-8. The enum has no way to say "this file was ANSI", so the decoder cannot tell the writer to keep it that way.

I am adding IniAnsi to IniEncoding. For an unmarked file I need to decide whether the bytes are valid UTF-8. I could write a separate validator, but the converters already settle the question. Every invalid sequence decodes to U+FFFD, so if I decode and re-encode, the result equals the input only when the input was valid UTF-8. A file that really contains U+FFFD as EF BF BD still round-trips, so it stays UTF-8. The re-encoding has to go through the piece-by-piece loop that handles zero units. Otherwise a damaged file with a NUL byte would probably compare unequal and be misread as ANSI. So I am lifting that loop out of IniEncode into a helper, EncodeUtf8, and decoding into DecodeUtf8. IniEncode becomes a switch over the four encodings.

Bytes that are all below 0x80 read the same either way. I classify them as UTF-8 up front with an IsAscii check, which also skips the round trip for the common case. Classifying them as ANSI would be wrong: a later name outside the code page, such as Japanese, could not be written into a plain-ASCII file. An empty file takes the same path and ends up IniUtf8. Marked files are not checked for validity; a UTF-8 mark still means UTF-8 with a mark.

For ANSI I decode and encode through AnsiToUtf16 and Utf16ToAnsi. On POSIX these need a Windows-1252 implementation in the unicode module. The five unassigned bytes in 0x80–0x9F have to map to the control characters of the same value, so that every byte comes back unchanged. Utf16ToAnsi quietly substitutes for characters the code page lacks: '?' on POSIX, and whatever the Windows default character is. I need to check that the code writing `last` refuses such a name and leaves the file alone, rather than writing a lossy value. That check probably belongs where the file is written, not in this text model. The header comment on IniDecode should describe the new rule, including the ASCII case.

The settings tests should pin down each encoding end to end. The ANSI case should read the folder with ö and ü, write `last`, and get back the same bytes with only that line changed. That includes a trailing comment with ß, so a rewrite visibly keeps untouched high bytes, and the CRLF line endings. An ANSI file given a name it cannot hold must keep its bytes unchanged. UTF-16 with a mark and UTF-8 with and without a mark should each be written back in themselves. The ANSI rows only make sense when the code page is Windows-1252, which is always true on POSIX but is the system's choice on Windows. So those rows should be guarded by a probe that decodes F6 and checks for U+00F6.

Some older tests in that file use values like a bare folder name or url=first. They may need more realistic values, such as a drive-letter path or an http URL, if the settings code now validates them. I will look at why when I run them.